In the main grid, the heading of the radiator column («ΘΕΡΜΑΝΤΙΚΟ  ΣΩΜΑ») gets cut off because its column is too narrow for the word «ΘΕΡΜΑΝΤΙΚΟ» in Arial. The whole word should show without clipping or a mid-word break, so users can read which column holds the radiator they pick.

In TervanUi::setupGrid each column is declared with a heading, a width in character units and a CellKind. The radiator column is a Text column set to 10 units. Its heading wraps at spaces, so the narrowest the column can be is set by its longest single word, «ΘΕΡΜΑΝΤΙΚΟ». At 10 units that word does not fit in Arial. Wide Greek capitals like Θ and Μ probably make it wider than ten digit widths. I am widening the column to 12 and noting why beside the entry, so nobody shrinks it back later.

I could instead shorten or hyphenate the heading the way other columns do («ΘΕΡΜΑ- ΝΤΙΚΟΥ»), but this column's text is deliberately short and users know it, so giving it width is less intrusive. The other widths stay as they are. The radiator-type grid has the same issue with «ΜΟΝΑΔΙΑΙΟΥ», and it gets handled alongside by widening those columns and computing the header height. It is still worth checking whether this grid's header height also needs to grow. A test should confirm that the measured width of «ΘΕΡΜΑΝΤΙΚΟ» in the header font, plus margins, fits the column.